When a conversion finishes but adding the output to the music library playlist fails, the item still shows as finished. The command line reports success, and the cause is lost or misreported as "locked by another program". Such items should show as failed, with the real reason per file in the list and on the command line, and the run should not count as a success.

Right now ConvertOperation::main() calls syncToLibraryIfWanted(), which returns nothing, and then sets state 5 no matter what. syncToLibraryIfWanted() calls ScriptBridgeHelper::syncItunesLibrary() and ignores its result. A refused playlist step is therefore invisible. I'll have syncToLibraryIfWanted() return a bool and collect the error text from the sync call. On failure it stores a reason on the LSMedia item, prefixed "not added to the playlist: ", and moves the item to state 6. The output file is complete, so I won't delete it. main() only sets state 5 when the sync succeeded or was not wanted. For that case, and for non-qualifying extensions, the function returns true. The reason also has to be cleared at the start of each run so an old one doesn't linger.

The header's state comment needs updating to mention state 6. LSMedia needs a failure-reason field, and the list model can show that reason as the progress column's tooltip. The folder lock must name its real cause: a directory at the lock path, missing permission, or a full disk, rather than always "locked". Tests should pin these down. A directory at the lock path should fail both files with that reason, exit code 1, and "0 of 2 files converted", while the outputs stay in place. The full-disk case should mention space.